The pack enumeration tests build their input bounds by setting the first and end pointers by hand. Bounds now also say which ends are known: both, only the end, or neither. A hand-built value may not say that it covers a whole buffer, so these tests could exercise the wrong kind of input. The stopping visitor also returns a bare 42 as its result code. The tests should state complete-buffer bounds, including the truncated catalogue head, in the type's own terms. The visitor's stop answer should be a named result code that no real step gives.

The pack tests have two BoundsOf helpers, one for a byte vector and one for a GuardedBuffer. Each default-constructs an InputBounds and assigns first and end directly. PlacePackEntry's catalogue-length test does the same to cover only the first PackCatalogueMaxLength bytes. The Record visitor returns 42 when the count of seen entries reaches stopAt, and StopsAtTheVisitorsAnswer compares EnumeratePack's result against that literal.

InputBounds now carries a kind: Whole, EndOnly or Unknown. The dispatch tests check it directly instead of asking whether the bounds are known. A value built field by field probably leaves the kind at a default that does not mean "both ends known". The locator would then treat these buffers as partly bounded and walk or check them differently from what the tests intend. I could set the kind by hand as a third assignment. But InputBounds::Between states the pair of ends and the Whole kind together, so it keeps the two from drifting apart, and the tests read better with it. I use it in both BoundsOf overloads and for the head bounds. The head is still a whole range, just a shorter one ending at PackCatalogueMaxLength. That is exactly what the test means: the catalogue is readable without the rest of the pack.

ResultCode is now probably a distinct type, so a bare integer return no longer fits, or at least hides its meaning. Other tests are moving to a cast constant for an answer "no step gives". For the same reason CommitFound moves to 0x100, so that a failure cannot pass for a match. I'll define a similar constant for the visitor, with a comment saying it is the visitor's own answer. It keeps the value 42, cast to ResultCode. It must not equal ResultOk or any code the walk itself produces, or the test could not tell a stop passed through from a failure.

The tests should still pin two things. EnumeratePack must return exactly the visitor's nonzero answer, not a mapped code. The walk must stop right away, with exactly two entries seen when stopAt is 2. The head test still requires a full listing with ResultOk for every layout.